When the command-line tool cannot read the input file or the file given with --config, it only says that it could not read it. The user gets no cause. The cause might be a folder, a file that won't open, or a file over the size limit. The message should state that cause.

Today AplicarConfig and Enviar call LerArquivoTexto(caminho, texto) and, on failure, print a fixed message built from the path only. The reader is getting an optional out-parameter for the reason. It fills that parameter with a specific motive: the path is a folder, the file cannot be opened, the file passes the size limit, or a read fails. The reader now also refuses oversized files and devices with no end, so "não foi possível ler" on its own would hide the most useful piece of information. The simplest fix is to pass &motivo and append it in parentheses to the existing messages. The CLI's password reader follows the same pattern. I keep the two-argument-plus-pointer overload here instead of passing an explicit limit. That way the CLI uses the process-wide default maximum.

The motive already contains the path, so the path appears twice. I accept that to keep the current prefix intact. The config branch still reads the file again through TMemIniFile afterwards, which is unchanged. A test could point --config at a directory and check that the reason appears. It could also check that an oversized input file reports the limit in bytes.